Each algorithm currently repeats its own boilerplate usage banner and checks by hand, inside its constructor, that a reference and input reads were supplied. Algorithms should instead state once what inputs they need and what their output synopsis looks like. The shared code should then enforce the inputs and format the usage consistently, so no algorithm can forget the check or drift in wording.

Today Realigner::spec() builds its AlgoSpec from a hand-written printf-style usage string, "Usage for %s: driver -i input.bam -r reference.fasta ... --algo %s [algo_options] output.bam", with the options table and a mode mask of 3 passed positionally. The constructor calls requireReferenceAndReads(context, name) after the help early-return. The same usage text and the same call appear in every reads-plus-reference algorithm, and only the tail of the text differs. I'll switch to designated initializers, setting .options, .modes = 3, .needs = INPUT_READS | INPUT_REFERENCE and .synopsis = "[algo_options] output.bam". That way the shared layer derives the "driver -i ... -r ..." prefix from .needs and enforces the requirement itself. It also removes the positional-argument ambiguity that other specs already have with their bare true/true flags.

The per-constructor call then goes away. One thing needs a look: where the shared check runs relative to help handling. Realigner returns early on cl.help, and Radizoriv and DAver return early on cl.merge. Those paths must still skip the requirement. The shared code probably handles this, but I should verify it. Tests should pin down three things. A missing reference or missing reads still raises the same error. Help output still renders the full usage line for Realigner. A help request succeeds without any inputs.